The ring-displacement logic only exists in the mesh presentation. A new filtered renderer needs to fit each lens's nested rings to the lens surface in exactly the same way. Make that behaviour available to every presentation, so the renderers do not diverge and the code is not duplicated.

Today anmMeshPresentation::displaceRing takes a ring's bounds and sends its four edge midpoints through lensSpace_->displace. It resets the bounds from the displaced left/right x and top/bottom y, then extends them by all four points. It reports the surface height from the z of the raised vector returned for the right midpoint. With no lens space it leaves the ring alone and returns a height of 0. The new anmFilteredPresentation cuts lenses into rings too, and it needs the same displaced rectangle and height for its depth terms. Copying the function would let the two drift apart.

So I will move displaceRing, unchanged, into the anmPresentation base, since lensSpace_ is used there already. That base file then needs to include anmBounds and anmVector. I will delete the mesh class's own copy. Its declaration probably also has to move into anmPresentation.h, and that still needs a look. A test should check that the mesh renderer's rings are unchanged, including the case with a null lensSpace_.